dbutool has no way to copy a table out to another format or to import records from one. Users want to export a DBF to SDF, CSV, SQLite or XLSX, and load SDF, CSV, SQLite or DBF data into a table, from the command line. The tool should pick the format from the file's extension or from an explicit choice. The existing CSV append has to keep working with its line-numbered messages.

Today the tool header declares only ToolArgs, and OpenTable lives inside the anonymous namespace of the commands file, next to the CSV append command. The new copy and import commands go in their own file, a thin front over the record transfer (DBCOPYTO, DBAPPFROM). That file needs to open a table with the memo driver the same way the other commands do, so I am moving OpenTable out of the anonymous namespace and declaring it in the header. The header gets a forward declaration of DbfArea instead of an include. I am keeping the CSV append with its own line-numbered diagnostics rather than sending it through the generic import. Exposing it as CmdAppendCsv lets the new file reuse it instead of copying its code.

The header also declares CmdCopy and CmdImport for the dispatcher. Those names still need wiring into the command table. The CSV helpers are moving under rdd/text, so the includes change with them. Tests should cover choosing the format by extension and by --format. They should check the error when the format can't be told, and that XLSX is refused for import. They should also check that appending from CSV still reports unknown fields by line number.